The critical-band crossing tests set the band's ends and its "band used" flag by writing straight into the copies that the start logic reads: IFACE_IN_START.SET_LOW1/SET_HIGH1 and CONF_VAL_1.CRIT_BAND1. Those cells are now fed from the setpoint configuration on the 160 ms group, so a direct write is overwritten and never reflects how an operator configures a band. The tests should configure the band through the setpoint configuration's tunables and lists, for both the used and unused cases. That way they check the real path from configuration to the reference's crossing rate.

Right now each CriticalCrossing test writes kLow and kHigh into IFACE_IN_START.SET_LOW1.A_NAME and SET_HIGH1.A_NAME. The "used" test also sets CONF_VAL_1.CRIT_BAND1.B_NAME to 1. The "unused" test leaves that flag alone and relies on its default. Then both tests set the rate through CNFG_SETPT.QT_CRIT_SPD_RATE.IN and CONFIG_A.LIST_6 and run two 160 ms passes. The settings test now treats those interface cells as copies of CNFG_SETPT settings: SET_HIGH1 follows CRIT_SPD_1_MAX, SET_LOW1 follows CRIT_SPD_1_MIN, and CRIT_BAND1 follows USE_CRIT_SPD. So the rig's 160 ms group probably writes them from the configuration lists, and any value poked in directly gets replaced by whatever the lists hold. The configured band would then be the list presets, not kLow..kHigh.

The fix is to configure the band the way the rate is already configured. For each item I set both the tunable and its list entry. The minimum goes in QT_CRIT_SPD_1_MIN.IN and CONFIG_A.LIST_8, the maximum in QT_CRIT_SPD_1_MAX.IN and CONFIG_A.LIST_7, and the use flag in CONFIG_B.IN_1 and CONFIG_B.LIST_1. Setting both means it does not matter whether the list window is open: the list already holds the value and the tunable agrees with it. I could write the A_NAME settings directly, but those are probably put back from their lists each pass too, so going through the lists is the stable route.

Both tests need the same six cells, and only the flag differs. I'll put this in a protected helper, configureBand(bool used), on the fixture. That means turning CriticalCrossing from an empty class into one with a body, declared after the kLow/kHigh constants so it can use them. The helper loops over a braced list of std::pair, which needs <utility>. In the "unused" test I write 0 to the flag explicitly instead of relying on its preset, so the test no longer depends on the default.

What the tests pin down stays the same: with the band used, the reference rises through kLow..kHigh at the configured critical rate; without it, it crosses at the start rate. The runPasses(R160, 2) after configuring has to stay, so the copies land before the run to rated.